The public structs in the platform layer, DirectoryEntry and FileTimes, name their fields in lower camel case (name, isDirectory, size, lastWrite, creation, access, write). Elsewhere in the project, data members such as those of the sample generator's recording and header types and the dating options are being named in PascalCase. The platform fields should follow the same convention so that calling code reads the same way everywhere. Behaviour must not change at all. The directory listing, its sort order and the get and set of file times on both Linux and Windows must work exactly as they do now.

Today the POSIX implementation fills DirectoryEntry with name, isDirectory, size and lastWrite from fstatat. It keeps only regular files and directories, and it reports a size of zero for directories. Then it stable-sorts the entries with CompareIgnoringCase on name and falls back to plain string order on ties. GetFileTimes fills creation only when statx reports STATX_BTIME, and it fills access and write from stx_atime and stx_mtime. SetFileTimes maps access and write to the two utimensat slots and uses UTIME_OMIT when a time is absent. None of that logic is wrong. The only problem is that these member names don't match the PascalCase data members used by other structs in the project.

Renaming the members is the whole job: Name, IsDirectory, Size and LastWrite on DirectoryEntry, and Creation, Access and Write on FileTimes. I won't add compatibility aliases or accessor functions. The structs are plain aggregates, and their callers are probably all inside this repository, so a clean rename is simpler than carrying two spellings. Member order stays the same. That matters because tests and callers brace-initialise FileTimes positionally as creation, access, write. A reorder would silently swap timestamps and still compile.

The header changes first. Then every use has to move with it. That means the POSIX and Windows ListDirectory, GetFileTimes and SetFileTimes, including the Windows SetFileTime call with its three optional pointers. It also means the platform unit tests and the dating tests that read LastWrite and FileTimes fields. Those dating tests are also being moved to the new spelling for samplegen's Files, RecordingName, Start and Event, for DatingOptions::DryRun and for the result fields. I still need to grep the rest of the code for .isDirectory, .lastWrite, .access and similar uses. Generic words like size and write will turn up a lot of unrelated hits, so the grep needs care. The compiler will catch whatever I miss, but only on the platform being built. The Windows file needs a careful read or a build there.

No new test is needed, since behaviour is unchanged. The existing tests should pass once they are renamed. They check the case-insensitive listing order, the size and directory flag of entries, that access and write times round-trip, and that an omitted time stays unchanged after SetFileTimes. The positional initialisation in those tests also confirms that write is still the last field, after creation and access.